The function calculator gives textbook trigonometry values with floating-point noise. Because pi/2 is not exact in doubles, cos(pi/2) and sin(pi) come out as tiny non-zero numbers. Worse, tan(pi/2) and sec(1.5707963267949) come out as huge values instead of "no". Users type pi, multiples of pi and fractions of pi, and they paste 15-digit texts such as 3.14159265358979, and they expect the values a textbook gives. An argument that really differs from a right angle, such as 1.5707963267, should still give its ordinary small value.

Today the circular functions evaluate the double argument as it is. Neither pi nor the double read from "1.5707963267949" is exactly a multiple of pi/2, so cos and sin return tiny residues near 1E-16. Their reciprocals sec, csc, tan and cot return enormous values at what should be poles. An existing evaluator test even pins this, asserting that sec(1.5707963267949) starts with "-2". That test has to be replaced by cases expecting "no" for sec and tan there, 0 for cos there and for sin(3.14159265358979), and -1 for cos(3.14159265358979).

The obvious shortcut would be to flush tiny results to zero. I won't do that, because it cannot tell a genuine small value from noise. cos(1.5707963267) must stay 9.48965963067801E-11, and sin(pi+0.000001) must stay -1.00000000001715E-06. Instead I will recognise when the argument itself is a multiple of pi/2 within the precision of a 15-digit text. I plan to make that tolerance relative to the argument, so that sin(100pi) also gives 0. In that case sin and cos take their exact values 0, 1 or -1, and tan, sec, csc and cot either take their exact values or report "no" at their poles. cot(0) is a pole as well.

The solver tests should cover both signs and several multiples. That means sin(3pi/2) and sec(pi) at -1, csc(-pi/2) at -1, tan(-pi) at 0, and "no" for tan(-3pi/2), cot(pi) and csc(pi). A 15-digit x given to secx should give "no", and to sinx should give 0. pi and e themselves still read as their nearest doubles, so lne is 1 and x at 3.14159265358979 echoes unchanged. Non-right-angle values such as cos(pi/3) at 0.5, tan(pi/3)^2 at 3 and cos(2pi/3) at -0.5 confirm that ordinary arguments still format cleanly.